On PostgreSQL, asking for the last generated key inside an open transaction can ruin that transaction. If no sequence has produced a value yet in the session, the query fails, the transaction is aborted, and the user's later statements and COMMIT are lost. The last-key lookup should report 0 in that case and leave the transaction usable. Outside a transaction it should behave as it does now.

Today TSql::LastInsertId handles PostgreSQL the same way it handles MySQL and MsSql. It runs a plain query, here `SELECT lastval()`. On PostgreSQL, lastval() raises an error when no sequence has yet given a value in the session. Inside a transaction, any error puts the transaction into the aborted state, so everything after it fails until a rollback. An innocent "what was the last key?" after inserting into a table without a serial column therefore poisons the user's open transaction. Rewriting the SQL won't fix this, because the failure has to be contained on the server. So I'm moving the Postgres branch into a helper next to PostgresInTransaction, which already reports the libpq transaction status. When the session is inside a transaction, the helper sets a savepoint, reads lastval(), rolls back to the savepoint if the read failed, and then releases it. Outside a transaction there is nothing to protect, so it just runs the query. When nothing can be read it returns 0, and I'll document that in the header. The query has to be finished before the savepoint commands reuse it.

The test should open a transaction and insert into a table without a sequence. It then checks that the last key is 0, which is the case that would have aborted. It then inserts into a serial table and expects 1. Finally it commits and confirms both rows in the plain table survived, which proves the transaction was never spoiled.